When the disk fills up while the KML document is being written, the conversion just fails. A run that packs the container while writing the document holds extra disk space for that work. When space runs out, the KML file should be able to reclaim that space and keep writing, and the packing should fall back to reading the finished file. The file sink needs a way to ask, once, for room to be made when a write hits a full disk or quota, and then retry that write.

FileSink currently wraps a std::FILE opened with fopen in "wb" mode. Write hands the whole buffer to fwrite and sets failed_ when the count falls short. Close flushes and checks ferror. Because stdio buffers, a short write from ENOSPC can surface late, at flush time. By then there is no clear point where I can free space and retry the exact bytes that failed, and errno is not reliably tied to that write. To react to a full disk precisely, I need to see each failing write and its errno.

So I am moving to a raw descriptor: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, and write in a loop that advances past partial writes and retries on EINTR. On ENOSPC or EDQUOT, if a callback is set, I move it out and clear makeRoom_ before calling it, so it runs once only and cannot re-enter. Then the loop retries the same remaining bytes. Any other error, or a second full-disk error, sets failed_ and returns false. Close returns true only if close succeeded and nothing failed before; it always resets fd_ to -1. The header needs an int fd_ instead of the FILE pointer, is_open keyed on fd_ >= 0, and an OnDiskFull setter. The caller probably hooks this up to make the packer abandon its temporary container.

A test against /dev/full fits well. Every write there fails with no space. It should show that the callback fires exactly once across two Writes, that both Writes return false, and that Close reports failure.